An installed copy of the program can end up using resources from the build directory it was compiled in. It looks beside itself in share/pressa/resources first, but if that is missing it falls back to the build-time resource path baked in at compile time. That tree may change or be deleted later. Only a program actually running from its build tree should use that fallback. An installed program should rely on its own resources alone.

Right now ProgramResourceFolder asks GetModuleFilePath for the executable's path. If that succeeds, it adds <program folder>/../share/pressa/resources as the first candidate. Then, whenever PRESSA_BUILD_RESOURCES is defined, it always adds that compiled-in path as a second candidate, and FindResourceFolder picks from the list. So an installed binary with a damaged or incomplete share folder quietly falls back to the source tree. I want that fallback used only when the running executable sits inside the build tree. That means a second compile-time definition, PRESSA_BUILD_TREE, which the build setup has to provide, probably in the build scripts. If it isn't defined, the fallback is dropped entirely. If the module path can't be found, we can't prove we're in the build tree, so we skip the fallback too.

For the containment check I'll write a small IsInsideFolder helper using lexically_relative against the folder. I resolve the folder with weakly_canonical so symlinks in the build path don't cause false negatives. If that fails, I fall back to the lexically normalised folder. An empty relative path, or one whose first element is "..", means the path is outside. The program path itself is only lexically normalised, so a symlinked executable may still look like it is outside the tree. Tests should cover a path inside the tree, a sibling folder whose name shares a prefix with it, an unrelated path, and a relative path with ".." segments.